When many rows change their check at once (Check All and the like), the destination names get replanned once per row. That is wasteful on long lists. The names should be planned once for the whole batch, and still follow the checked rows correctly.

Today the itemChanged handler on lvFiles calls RefreshDestinations synchronously whenever the source column changes, unless refreshingNames_ is set. A bulk check toggle fires itemChanged for every row, so the full naming plan reruns once per row. I want to coalesce these. A namesDue_ member marks that a refresh is already queued. The handler then posts a single QTimer::singleShot(0) that clears the flag and runs RefreshDestinations under Guarded. Later signals in the same burst return early. Deferring to the event loop is simpler than adding begin/end batching calls around every bulk-check path, and it also covers paths I might miss. The catch is that names are now updated asynchronously rather than immediately.

That asynchrony is what the test must pin down. In the test, unchecking row 0 should make row 1 take the unsuffixed "clip_(new).mp3" while row 0 gets "clip_(new_1).mp3". Rechecking row 0 should give it "clip_(new).mp3" back. These checks need QTRY_COMPARE, since the refresh lands on the next event-loop turn.